The configuration editor keeps its document state in process-wide globals: the modified flag, the "loaded from file" flag, the PROFINET block table, the input/output area limits, the device model and the configuration variant. The PROFINET configuration dialog also needs a whole view to run, even though it only works on document data. So tests have to reset shared globals by hand, and two documents could never coexist. Each open configuration should own its state, and the PROFINET dialog should run against that document alone, with any open view still refreshing live.

Today RunProfinetConfiguration takes a CModbusConfigView. It binds the global g_ProfinetBlocks to the view's fieldbus byte totals. Its refresh hook calls the view's RebuildTree and repaint, and its table-changed hook sets g_bDocModified. After the dialog closes, it writes g_nInputAreaLimit and g_nOutputAreaLimit from the fieldbus text and rebuilds the tree. The view does the same kind of thing elsewhere. Its constructor overwrites the area limits from its own empty records. OnInitialUpdate reads g_bDocFromFile and writes g_nDeviceModel and g_nConfigVariant. The edit handlers set g_bDocModified directly. The test fixture mirrors this by zeroing g_bDocFromFile, g_bDocModified and g_ProfinetBlocks.bHasBlocks in init, because those values outlive each test.

The root problem is that the document's data is split between the view, which holds the live records, and a scatter of globals that hold everything else. I want one document object, declared in a config document header that takes over from document_state.h, to own all of it: the live fieldbus and config records, the PROFINET blocks, the modified flag, the from-file flag, the area limits, the variant and the device model. ResetToDefaults, CollectIntoRecords and ApplyRecords move from the view onto it. The view takes the document by reference at construction and reads its live records from there.

The code suggests a lighter fix: keep passing the view to RunProfinetConfiguration and only swap the globals for view members. I prefer passing the document. The dialog needs the blocks, the fieldbus, the commands for mapping and a way to mark the document changed, and all of those are document data. Refreshing the display is the one view concern, and I cover it by letting the document hold an update callback that the view registers in its constructor, so the refresh hook becomes UpdateAllViews. This also lets the dialog run when no view exists.

The edge cases are lifetimes and ordering. The view must clear its callback in its destructor, or a document that outlives it would call into a dead widget. The test cleanup resets the view before the document for the same reason. The area limits now come from one place, UpdateAreaLimits, which the constructor, RebuildTree, OnClickGrid and RunProfinetConfiguration all call. EditableCell can no longer read the global device model, so it takes the model as a parameter. The DPI-scale global and the device-label globals go away too; I still need to look at whether any other code reads them.

Beyond this test, the other callers have to change as well. OnClickGrid passes m_doc instead of itself. The byte-count commit reads the limits from the document. Every place that set g_bDocModified calls SetModifiedFlag instead. Wherever the main window creates the view and handles load and save, it probably needs to construct a document first and route through it; that still needs a look.

The test should pin down behaviour through the document alone. Adding a block marks the document modified while the dialog is still open. The view's grid shows the new total of 24 during the dialog, which proves the update callback fires. The area limits, slot count and output block base read back correctly from the document. CollectIntoRecords on the document carries the new blocks. Opening and cancelling leaves the document unmodified. A row clicked in one opening of the dialog is not deleted by a Delete in the next. The base-address editor still measures the view's commands per direction.